Several source files in the payroll program are laid out inconsistently. Some short functions sit on a single line while others of the same shape are spread over several. Some long expressions are wrapped early, while others run right up to the width limit. Column-aligned string tables drift out of line, and trailing comments and continuation lines are indented unevenly. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want these files brought to one consistent layout that the project's formatter produces and leaves untouched on a second run, with no change at all in behaviour.

Right now the session code mixes styles freely. Helpers like okMessage, registerRows, stateDialogCancel, cityDialogCancel, nonCityDialogCancel, taxInfoClose and stateDialogGetDefault each put their whole body on the signature line. Longer functions next to them use normal multi-line bodies. Some wrapping also looks hand-made. In startUp and openEmployee, the messages.insert call and the lbTaxTag caption assignment are split across two lines even though they fit on one. The nonCityDialog lambda in saveAction is broken differently from its two siblings. The companion dialog files show the same drift: misaligned columns in kNewYorkCityMarExp, kNonCityMinBi and kNonCityMinWk, a continuation line in kCaptionsOfNewEmployee and the DedName array that sits one column too far right, and a trailing comment on tableNotice that does not line up with the one above it.

The cause is simply that nobody has run a single formatter configuration over these files consistently. So the fix is to format them all mechanically with one settings profile rather than touching up the worst spots by hand. Under that profile a short function always gets its body on its own lines. A call that fits within the width is joined onto one line, and one that does not is wrapped at the formatter's chosen break points. Brace-initialised tables are aligned column by column. I prefer this over hand edits because a hand pass would fix today's spots and leave nothing to stop the drift coming back. A mechanical pass can also be rerun as a check.

I need to keep an eye on a few spots where reflowing touches expressions with real meaning. In nonNumericMessage, the chain of string concatenations gets rewrapped. The operands must stay in the same order, and the leading std::string conversion of kNonNumericMessage must stay first, so that operator+ still builds a std::string. In calculate, the Message aggregate for the EntryBoxError case moves into the push_back argument list. Its three members, the kind, the built text and kProgramTitle, must remain in that order. In saveAction, each of the three unloadHidden lambdas grows to several lines with an unbraced if. That is fine, since each if guards exactly one unload call, and the unary plus that turns each lambda into a function pointer has to survive so the initializer list keeps one element type.

The table constants in the dialog headers, such as kNewYorkCityMarExp and the non-city columns, only change in spacing. No value moves position, and that matters because those strings are loaded into boxes by index. The kCityColumns entry for txtCitySgExp joins onto one line, and its fields stay in the same order.

Nothing else has to change in code. Other source files probably have the same drift, and it would make sense to run the same pass over the rest of the tree at once so the style is uniform. I still need to check how the formatter settings are stored and picked up by editors and any build step.

For verification, the existing tests should pass unchanged, since no behaviour should move. The useful new check is that running the formatter again over these files produces no edits. A CI step or pre-commit hook that fails on formatting differences would pin that down and keep the layout from drifting again.